A load of ten full files grows a few indexes and buffers to hundreds of kilobytes. Today these are ordinary std::vector or std::string storage on the general heap, while the project already keeps big objects in large blocks. These containers should get their storage from the same large-block allocator, so they keep working as vectors with the same contents and indexing.

The header already gives single objects large-block storage through LargeBlockPtr with LargeBlockDelete, and through a helper that constructs a T in a large block and throws std::bad_alloc as new would. Containers have no such path. LogSet's nodeItems_ and firstByNumber_ are plain std::vectors, so they grow in the general heap. I plan a minimal standard allocator: value_type, a converting constructor like std::allocator's, allocate calling AllocateLargeBlock and throwing bad_alloc on nullptr, deallocate passing the byte size to FreeLargeBlock, and operator== always true because the allocator is stateless. A LargeVector alias lets LogSet swap its two members without touching other code.

The catch is that every allocation, however small, takes a large block and probably a huge page. Callers should therefore reserve up front instead of letting the vector grow step by step. I will say that in the comment. DumpUi::Caption builds its view from captions_.data() and an offset instead of std::string_view(captions_), so it works once captions_ is no longer a std::string. How captions_ is declared still needs a look. Tests should confirm that lookups through the indexes match table scans, and that a failed allocation throws bad_alloc.